Several library outcomes never reach the page or the panes. A live stream that ends on its own leaves its pane frozen on the last picture, still counted as busy, with its login held. A refused login is silently dropped, and a start that the library refuses keeps its login. The audio state reads "on" even when the sound device could not open. Refused volumes, port ranges and playback controls, and a device search that cannot start, are not reported. The page should hear the library's real answers, and every failed or ended play should give its pane and login back.

The pane tests already cover starts that do not play. In the refused-login case they expect no 0x12101 record. In the refused-start case they expect only Login and StartPlay, with no Logout. So a start the library turns down leaves the device logged in, and a refused login gives the page nothing to react to. I want both to clean up and report: the refused login should tell 0x12101 with its own status (-11 in the case I am pinning), and the failed start should log out at once. For every case in that table, login_count must end at 0 and every pane's play_id must end at 0.

The larger gap is a stream that ends by itself. The library now raises P2PTANDU_EV_PLAY_ENDED once when a live play's loops stop because the camera went away, and it carries the channel, the status and the key. The controller should find the pane playing that key and channel. It should stop it as the close button does (StopPlay, then Logout) and tell 0x12100 with the library's status rather than 0. It should also free the pane, so CliGetFirstIdelPicIndex points at it again, and repaint it so the background replaces the last picture. Matching on both key and channel matters. An end for another channel of the same device, or for a key no pane plays, must change nothing. A second report of the same end must find no play and cause no calls and no second page record.

To test the repaint honestly, I draw red straight into the pane's video window, as the library would. I check the pixel, then pump real messages until it reads panes_test::kBackground. That is why the test needs the GDI draw header.

For audio, the state should follow the sound device, not just the last request. CliSetAudioState should return AudioOn's answer and record "on" only when that answer is 0. CliGetAudioState should ask the library again, because a device can fail after it first said it was opening. A -2 at that point has to turn the state off and keep it off. The mock gets an AudioOn whose answer the test controls through g_audio_answer, which is reset in SetUp with the others.

The same principle covers the smaller answers. CliSetVolume should pass back the library's refusal; the mocked SetVolume accepts only 0 to 100. CliSetP2PPortRange should refuse a range whose start lies above its end and accept 0,0. CliControlPlaybackTN should answer -1 when no playback runs, and otherwise return the library's result; the mock accepts codes 1 to 5, so 9 is refused and 2 is accepted. CliDeviceSearch without a library session (here the handle belongs to the recording table) should tell the page through the general event with -1. Otherwise the page waits for search answers that never come.

The tests should pin exact page records and exact library call lines for each of these. They should also cover the absence of effects: no calls and no extra records for unrelated or repeated ends, and login counts back to zero. The controller and the play-ended dispatch in the event callback still need their changes to match, and the audio and answers tests stop their plays at the end so the fixture tears down cleanly.